The latency poll wakes the message thread about every 50 ms for as long as a plugin instance exists, even when no audio is running. An idle session keeps paying for these wake-ups for nothing. The poll should slow down while no instance is processing audio and keep its current pace while audio runs, so that latency changes from automation are still reported promptly.

Right now the processor joins the shared latency poll with a callback that only calls reportLatency(). The poll runs it on a fixed periodMs timer whether audio flows or not. While no audio runs, latency can only change through the message thread itself, so the fast poll is wasted work. I'll have each report return whether its instance processed a block since the last poll. The audio thread bumps a relaxed atomic counter at the end of both processBlock and processBlockBypassed. The callback compares that counter with a plain value that only the message thread touches. A counter compared against the last value avoids a flag that the poll would have to clear across threads, and unsigned wraparound is harmless because I only test for inequality.

The poll in the other file then picks periodMs if any instance ran and restingPeriodMs otherwise. The join signature becomes a function returning bool. A new instance still starts at the fast period, and its first poll sets the pace. Tests that pump messages for three periods without running audio have to wait three resting periods. They should confirm that latency is still reported when only the message thread changes it.